Several task settings (user-read, resource usage and report strategy, origin thread count, cookie) are lost on reopen. A move into a category succeeds even when the task file cannot be written. Settings should persist and read back; refused writes should change nothing.

Today SetUserRead only flips userRead_ in memory, and the other stored setters never write their column. Also, CCategory::InsertTask moves tasks without asking whether the task file takes writes. I'm routing each setter through Store with its column, so a refused write returns the failure and leaves the value alone. InsertTask will ask the hub up front through a TakesWrites helper that CommandHub::Submit also reuses. A test should pin the behaviour on a read-only file: the same value before and after, and after a reopen.

The enumeration tests here, EnumTaskByKind and EnumeratorNextSkipAndClone, add tasks and walk them without opening the manager. Tasks are listed only while a session is open, so each test should call manager_->Initialize(kFolder, 0) first and assert S_OK. The walks should then stay as they are. I still need to check that no other test in this fixture relies on listing tasks without an open session.